The proxy reads and writes all of its files in the program folder. That includes scratch files, such as the downloaded mail and the rewritten message, and the text templates for rename notices and report mails. When the program folder is shared or read-only, scratch writes fail and users cannot customise the texts. Scratch files should go to a per-user place. Editable texts should be read from the user's own copy when one exists, and otherwise from the shipped copy in the program folder.

Today the attachment check builds every path through ProgramFile. That covers the work file handed to RenameAttachment and InsertNotice, the RenameTXT.txt and RenameHTML.txt notice templates, the response.eml report template and the mail.eml output passed to SendReport. Everything therefore lands in, or is read from, the folder the program runs from. There are two kinds of file here, and each needs different treatment. The work file and mail.eml are produced by the program itself, so they belong to the user and should go through a scratch-location helper (WorkFile). The templates and Server.ini are shipped content that a user may override, so they go through a lookup that prefers the user's edited copy and falls back to the program folder (EditableFile). I don't want to swap ProgramFile for one new helper everywhere, because that would either lose the shipped defaults or keep writing into the shared folder.

Both helpers come from a new user_folders header, which replaces program_folder here. The download path in the fetch code and the Server.ini load in main change the same way. The config command has to agree on where an edited text lives. ProgramTextPath should read through the same preference order, and replace-file should write into the user folder, leaving the shipped file untouched. A test should pin that down. With a user folder set, show-file first returns the shipped text. After replace-file it returns the user's copy. The program-folder copy stays unchanged, and texts the user has not edited are still read from the program folder.